The praise tests each read reference pictures from tests/data in their own way. This file carries a private praiseData helper that joins "praise/" onto a name and reads the bytes, and a decoder test does the same again. Other praise tests spell out the full fileBytes(testDataFile(...)) call instead. The test support should have one obvious way to get a reference file's bytes, so each test stops defining its own wrapper and the lookups read the same everywhere.

Here praiseData(name) returns testing::fileBytes(testing::testDataFile(u"praise/"_s + name)). Two tests use it, three times: farbe.jpg in the test where sixteen praises open the picture, and both abgeschnitten.jpg and farbe.jpg in the test where broken pictures are skipped and reported once. Another praise test has the same helper word for word. A third test inlines fileBytes(testDataFile(u"praise/riesig.bmp"_s)). Since the support header already declares both fileBytes and testDataFile, I'm putting an inline testDataBytes next to testDataFile and extending its comment to mention "and its bytes". One shared function stops the wrapper from being copied again.

In this file I'll delete praiseData and pass the full relative path, such as u"praise/farbe.jpg"_s, straight to testing::testDataBytes. I'm not keeping a local wrapper because the prefix only saves a few characters, and with the full path written out, grepping for a data file finds its users directly. Two writeBytes calls get too long for one line, so I'll wrap them. The decoder test's praiseData can stay as a thin prefixing wrapper that calls the new function, because it is used more often there. Nothing changes in behaviour. The paths resolve the same way through $LAUFBAHN_TEST_DATA and the bytes are identical. For that reason I'm adding no new test. The existing ones passing with the same assertions is the check, and in particular the picture name FOTO.JPG must still be reported after the 15 covered pieces.